Today the player only looks at files arriving in the day's folder when it is deciding what to play next. Between decisions, a file still being copied or written gets no looks at all. So the player learns late that a file is complete, or that it will never finish. I want today's files looked at regularly between decisions, so their arrival is judged sooner. These frequent quiet looks must not fill the debug log with the listing script's command line and results every time. The ordinary logged listing should stay as it is.

Right now `listNewestFilesIn` writes every step to the debug log through `KORVAL_Log::debug`: the script and its parameters, the command line, the raw results, each full path, the final array, and the "Found a newer item to play" line. That is fine for a decision, which happens now and then. For a look every couple of seconds it would bury everything else in the log. `completeFilesOf` runs `arrivals_.filter`, logs files that are incomplete or not a video, and hands back only `complete` and `newestEverComplete` packed as a `PlayQueueState::Found`. A watcher that tracks arrivals between decisions probably needs more of the `Arrivals::Result` than those two fields.

For the listing, I add a `logged` flag, defaulting to true in the declaration, so every existing caller keeps its full logging untouched. Inside, a small `say` lambda forwards to `KORVAL_Log::debug` only when `logged` is set, and each debug call goes through it. That is simpler than duplicating the function or threading a logger object through. The control flow stays as it is:
- a null script path is still handled before anything runs;
- the `DispatchQueue::isShuttingDown()` check still returns an empty list;
- null output still returns empty;
- the leading-dot stripping and the comparison with `pathToMostRecentItem()` are unchanged.

Only the messages become conditional.

For the arrivals, I split `completeFilesOf`. A new `lookAtArrivals` does the filtering and the per-file reporting, then returns the whole `Arrivals::Result`. `completeFilesOf` becomes a thin wrapper that builds the same `{complete, newestEverComplete}` pair from it, so decision code sees no difference. The look between decisions can then call `lookAtArrivals` directly. It runs on its own serial queue, `arrivalsLooks_`, with `arrivalsLookDue_` to avoid piling up requests. It is backed by new `ArrivalsWatch` and `OddNames` members declared in the header. The header also gains `lookAtArrivingFilesSoon`, `lookAtArrivingFiles` and `nameOddFilesIn`, whose bodies still have to be written and checked against the queue threading.

The watcher also has to know today's folder name, and that must match exactly what the decision path computes. The default-pattern fallback lives in `patternOrDefault` in this file's anonymous namespace, so nothing else can reuse it. That fallback is a blank or whitespace-only pattern giving `Settings::kDefaultDailyDateFormat`, otherwise the trimmed pattern. I move the fallback together with the formatting into a shared `dailyFolderName(pattern, time_point)` in a `DailyPattern` header. Both `computeCurrentDaysFolderString2` and `todaysFolderNameForPattern` call it. The day-change offset still comes from `dayOf` here, so callers keep choosing their hours and minutes.

One edge worth watching is that the quiet listing still runs the shell script and still honours shutdown. A look that comes back during quit must give nothing and must not touch playback. Another is that the "Incomplete or not a video" reporting inside `lookAtArrivals` would repeat on every 2 s look unless the watcher limits it. The header comment promises such files are named once, so that needs checking in the new code.

Tests should pin down three things. First, a quiet listing writes nothing to the log while returning the same paths as a logged one. Second, the default call still logs as before. Third, `dailyFolderName` gives the default-format name for empty and whitespace-only patterns, and trims surrounding spaces from a real one. It should also give the same string as `computeCurrentDaysFolderString2` for the same moment and setting.